When a direct-debit or invoice run finishes, the user learns nothing concrete about its result. Wanted: a closing summary that says what went to the bank (file, folder, number of debits, control sum), how many owners were left out and why, where the error log is, and which accounting files were written.

Today RunReport carries only the outcome, the list of written outputs, the bank file and a caught signal. A summary built after the run cannot tell how many owners were billed, their total, what the SEPA file actually holds, or which of the outputs belong to accounting. All of that is known only inside runSteps and writeDirectDebit and is lost once they return. So I add fields to the report: directDebit, billed, total in euros (the cents summed over aBuchungen after CheckBetraege), debits and controlSum taken from the SEPA writer, and leftOut from its notCollected list. logFile is set only when there were data errors, so an empty string means the run added no log lines.

For the accounting files I record an index into outputs just before ExportFibu runs, rather than guessing from file names. An accessor returns the tail from that index, or nothing when the index is still -1. The test should check that the control sum matches the XML's CtrlSum and falls below the billed total when an owner is left out.